Several widely included headers, among them the station list header, pull in the full station record definition even though they only use the type by reference. Any edit to the station record therefore recompiles a large part of the project. Those headers should stop depending on its definition, so rebuilds stay small.

The station list header includes StationRecord.h only for two reasons. GetDeviceByIndex takes a CStationRecord by reference, which a forward declaration covers. The other is the inline count(), which returns int(m_stations.size()). Whether that inline body needs the complete type depends on how m_stations is declared, and I still need to check that declaration. I will move count() into OperateEqu.cpp next to the constructor, which already reserves 512. The .cpp can include StationRecord.h itself, so the header no longer depends on the record for anything. The header still includes DbOperateEqu.h, QList, functional and vector.

The same cleanup applies to the dialog-facing station header and the element-scaling header. FrameStatus holds a CStationRecord by value, so there I will switch to a unique_ptr. That needs an out-of-line destructor and SetCurStation/IsCurrent bodies, plus Q_MOC_INCLUDE so moc can see the type for the signal. Any .cpp or test that used the record through these headers now needs its own include. A clean build of every target, including tests and benchmarks, is the real check. A unit test should confirm that count() and CurStation() behave the same as before.